Databases made by an earlier release have case-insensitive indexes that put a text collation on number columns, such as Deleted in the EMails index. A plain equality test on those columns then cannot use the index, so every check for a stored mail scans the whole mail table. When such a database is opened, its indexes should be brought in line with the current definitions so lookups are fast again.

Today, when a table already exists at the current version, createMissingIndexes runs every statement from sql::createIndexes inside one transaction. Those statements are "CREATE ... INDEX IF NOT EXISTS", so an index that already exists under the right name is never touched, even if its columns or collations differ. Once indexColumn adds COLLATE NOCASE only to text fields (String, Memo, FormattedMemo), new databases get the right index. Old ones keep the bad one, because IF NOT EXISTS skips it. I could drop and rebuild every index on every open, but that is wasteful on large mail tables. Instead I read name and sql from sqlite_master for the table's indexes, skipping rows where sql is NULL, and compare them with what createIndexes would issue. If an index matches, I leave it. If it is absent, I create it. If it differs, I drop it and create it again. For this, createIndexes has to return the index name (the unquoted table.index form) alongside a plain CREATE statement without IF NOT EXISTS, so the stored text can match exactly.

The function becomes updateIndexes, since it now does more than add indexes. The createTable and upgrade paths just use the sql member, and callers of indexColumn now pass the TableDef as well. A test should rebuild the EMails index the old way and check with EXPLAIN QUERY PLAN that the lookup does not search it. After prepareTables it should search it, rows that differ only in case must still be found, and a second prepareTables must leave a matching index alone. One risk is a unique index failing to rebuild if the data violates it, but the columns only lose their collation, so it probably holds.